The GIF data sub-block writer hands each 256-byte block (length byte plus 255 data bytes) to the destination stream as a separate write. On a file stream this means a great many small writes per image. I want the writer to gather bytes and write in larger pieces, while the output stays byte-for-byte the same: full 255-byte blocks, then one shorter block, in order. Errors must still surface from Flush.

Right now `TGIFWriter` keeps a single block in `m_buffer`. When `m_used` reaches `kBlockBytes`, `FlushBuffer` fills in the length byte and writes that block straight to `m_destination`. So the number of writes grows with the image size. I'd rather not tell callers to wrap the destination in a buffered stream. The writer already owns a buffer and already routes write errors through `Flush`, not the destructor, and that contract should stay. So I'll widen the buffer to hold `kBlocks` blocks and track where the open block's length byte sits and where that block ends. Closing a block stamps 255 at its start, writes the buffer only when it is completely full, and then opens the next block. `Flush` sizes the open block if it holds any data, writes everything pending, and resets the buffer.

The boundaries are where this can go wrong. A length that exactly fills the buffer triggers a write on the last close and leaves an empty open block at offset 0. `Flush` must then write nothing more, and in particular no zero-length block. One byte less or more must split into the right blocks, and so must several buffers' worth plus a tail. A test should cover lengths around 255, 255·32 and 255·64. It should check that every block but the last is 255 long, that the joined payload matches the input, and that the total size is n plus ⌈n/255⌉.